This program leaves SIGPIPE at its default, unlike the installer, where GIO ignores it. A write into a pipe whose reader has gone therefore kills the program outright instead of failing. It should start in the installer's signal state, so both behave, and hand on to their runs, the same.

Today main calls Application.Initialize, sets the encoding and the root-rights flag, and does nothing about signals. SIGPIPE therefore keeps its default action and ends the process. In the installer, GIO sets SIGPIPE to ignored for its sockets, so the same runner code lives under different rules in the two programs. That gap matters more now that runs without root rights can be stopped whole: a write into a pipe whose other end just died should come back as EPIPE, not kill the caller. The runner's documentation also says that signals the caller ignores stay ignored in every run, so the shells here would probably differ from the installer's too. For example, a command in a pipeline might end with a write error rather than die of the signal.

I ignore SIGPIPE with std::signal right after Application.Initialize. That is before any run or reader thread starts, and a plain SIG_IGN needs nothing more than that. The comment points to the installer, so the reason for the line stays clear. A test should pin down that a write to a closed pipe fails with EPIPE instead of ending the process. It could also check that a run started from here reports SIGPIPE as ignored.